Little-endian byte packing is hand-rolled all over the project: each tool, writer and test has its own shift-and-cast loop or small helper for putting 16- and 32-bit values into byte buffers. The pack archive test is one of these. It should use the project's shared byte-order routines, so that the encoding lives in one place and cannot drift between copies.

In the damaged-directory test, two spots hand-roll little-endian writes. The set32 lambda overwrites four bytes at an offset with a shift loop. The unterminated case builds a fresh trailer by pushing the four bytes of each value one at a time. The same pattern appears elsewhere as Put16/Put32, PutU32 and Set32. I'm moving all of these onto the helpers in platform/byte_order.h. Here that means StoreLe32 for the in-place store and AppendLe32 for the append. Keeping a local helper would only repeat what the shared header already does.

The bytes written must not change. set32 still writes at v.data() + at. That is in bounds only because its offsets lie inside the copied directory, just as with the old indexed loop. The unterminated buffer is still resized to directory + 5 and then gets the count 1 and the directory offset, each as four little-endian bytes. The test's expectations stay as they are. If the archive is still refused with loose files as the fallback, that shows the helpers produce the same bytes. The header include is the only other thing this file needs.